When IOS router output or command lines go into logs and errors, a password or key with spaces in it is only partly masked. The mask covers the first word and the rest of the phrase stays readable. IOS treats everything to the end of the line as the secret, so IOS text should be masked that way. Other dialects should keep one-word values as they are today.

Today `valueEnd` first checks for an existing `kRedacted` marker and for the quoted forms. For a bare value it then walks non-blank characters and stops at a blank, with some further handling of blanks after that. So "password 0 my pass phrase" becomes "password 0 <redacted> pass phrase". IOS reads that whole tail as the secret. Other dialects need the one-word rule, because more text often follows a value on the same line. For that reason I won't make every dialect run to the line end. Instead I'll let the caller choose through a `BareValue` argument that `RedactSecrets` passes down to `valueEnd`. It defaults to `ToBlank`, so existing callers don't change. The IOS header currently re-exports the shared function with a `using`. I'll replace that with an inline wrapper that passes `ToLineEnd`.

The new branch goes only where bare values are handled. That means the redacted-marker check and the quoted forms still come first, so masking twice should still give the same result as masking once. The `ToLineEnd` branch stops at `lineEnd`, so the next line survives. A value such as "a'b \"c d" starts unquoted and should be masked whole to the line end.

Tests should cover:
- a multi-word password followed by CRLF
- a key-string
- a non-secret "key-id" line left unchanged
- idempotence in this mode

The fuzzer should check idempotence in both modes.